The status server's threads are expected to stay out of the way of the night's real work. They should run at a lowered priority (nice of 10 or more), so a busy page never delays a position query. The listener and its per-client threads should also keep HUP, INT and TERM blocked, so those signals reach the night and not a web thread. Nothing in the server tests checks this today, so a change to how threads are spawned could quietly break either rule. A test should hold both rules on a running server.

The fixture starts the server through startStatusServer and reads the port back from url() with a small portOf helper. Only start() uses that helper, so I'll fold it into the one line there and keep the file lean. The existing tests only check what the server answers over HTTP. None of them looks at the threads behind it.

Nothing I want to check is reachable through the server's interface, so I'll observe the process from outside through /proc/self/task. I skip the entry whose name equals getpid(), because that is the test's own main thread. For every other thread I read two files. From status I parse SigBlk as hex and require bits 0x4003, which are HUP, INT and TERM, to all be set. From stat I take the nice value, the 19th field. I parse from just after the last ')' because the comm field can hold spaces or parentheses, and any value below 10 counts as unniced. Reading through e2e::readFile from e2e/process.h avoids hand-rolled stream code. Adding hooks to the server that report thread attributes would test the hook rather than the threads, so I won't.

Timing is the tricky part. A thread lowers its own priority after it starts, so a single look could catch one that hasn't done it yet. I'll re-scan up to 200 times, 50 ms apart, which gives about 10 s, and stop once nothing is unniced and at least three threads block the signals. First I make one request to /status.json and require a 200, so the server is known to be up before the scan. With maxClients set to 2, I expect the listener plus its door threads to reach three, probably. That is why the blocking check is "at least 3" and not an exact count.

The test pins down two things. No thread other than main may run below nice 10, and at least three threads must block the three stop signals. The nice rule covers every non-main thread, so it assumes the test process starts no other threads of its own. It also depends on /proc, so it is Linux-only. The new includes are unistd.h, filesystem, sstream and the e2e process header.